Several source files each define a file-local logger pointer named `gLog` inside an anonymous namespace. One also has a constant named `kByteCount`. That is fine while each file compiles on its own. It breaks as soon as several files are compiled together as one combined translation unit, because the identical names clash.

The ring buffer test, the ring buffer, the send tool and the shared file memory block test should build together without name conflicts. Logging must behave exactly as before: same category names, same messages, same silencing in tests.

Today this test file sets up `gLog` in an anonymous namespace as a pointer to the log4cpp category "CRingBufferContiguousTest". It uses that pointer in `writeRead()`, `read()`, `testTooBigWrite()`, `testTwoTooBigWrite()` and `testPicketishWrite()`. It logs errors with it, passes `*gLog` to `mRing->Log()` to dump the ring state, and hands it to `StLogSilencer` so the expected throw in the too-big-write tests stays quiet. The ring buffer implementation, the send tool and the shared file memory block test each do the same with their own `gLog`, and the memory block test also declares `kByteCount`.

An anonymous namespace only gives internal linkage per translation unit. If these files are pasted into one combined unit, every anonymous namespace in it is the same namespace. `gLog` is then defined more than once and the build fails. `kByteCount` has the same problem. The definitions are not wrong in themselves; the names are too generic to share a unit.

I could wrap each file's helpers in a distinct named namespace. I could also swap the globals for a function-local static accessor, but that accessor would need a unique name too, so it gains nothing. The smallest fix that keeps every call site's meaning is to give each global a name derived from its file's class. In this file that is `gRingBufferContiguousTestLog`; the others follow the same pattern. `gRingBufferContiguousLog` is clearly distinct from the test's logger even though the two names are close. In the memory block test, `kByteCount` becomes `kBlockByteCount`. This is purely a renaming. The string passed to `log4cpp::Category::getInstance` stays the same in every file, so any log configuration keyed on category names is unaffected. The ring buffer's `mDebug` flag still comes from the same category.

Every use has to move with the definition, and each file needs checking for leftovers. These include the `StLogSilencer` constructions and the `mRing->Log(...)` calls here, and the `isDebugEnabled()` guards and debug calls in the send tool and the ring buffer. A missed use would not compile in a separate build, so the compiler catches most of them. Other files in the project probably define their own `gLog` or other generic file-local names, and they still need a look before a combined build can fully work. Renaming only these files may not be enough. Some continuation lines in the send tool's log calls will sit misaligned after the longer name; that is cosmetic.

For verification, the project should build both normally and with these files combined into one unit. The self-tests should pass unchanged, with no behavioural difference: the too-big-write tests still throw silently under the silencer, and failures still dump the ring state to the same category. A check that log output still appears under "CRingBufferContiguousTest" and the other original category names would confirm nothing observable moved.